Storage failures currently travel as finished Portuguese sentences. Callers can only show that text; they cannot tell what went wrong, such as a file changed by another program, a system error number, or a Qt message, and so cannot word it for their own context. When Qt hands over the system's English text, that text reaches the user untranslated. We want each failure to carry its kind and to be worded in Portuguese only where it is shown.

Today AtomicWriter keeps its first failure as a QString. fail(int) turns errno into text through SystemError::reason. The ChangedOutside outcome stores a literal Portuguese sentence. FolderSync::of and FileReplacement::failure also hand back strings, which is why emptiness means success everywhere. Wording is fixed at the lowest layer, so the export command and DataFolderAccess can only paste the sentence in. They cannot distinguish kinds of failure. Once Qt's English error string has become text, it can no longer be translated. I'll make the failure a FileFault value: a kind, an errno, or Qt's text. An empty fault, where isNone() holds, means success. Wording then moves to a separate FaultWording::sentence. I'm not adding an enum parameter beside the string, because the reason already has to cross FileReplacement, FolderSync and DataFileCheck as one value.

In the writer, fail(const FileFault&) still keeps only the first fault. ChangedOutside still sets m_foundOutsideChange and now records a ChangedWhileWriting kind. Static write returns the fault. Every caller that checked isEmpty has to switch to isNone and word the fault where it shows it: the export message, createIfMissing, openForReading, and StorageNote, which probably needs to carry the fault. Tests should fix the Portuguese for several errno values, the fallback naming an unnamed number with the system text, and Qt's English full-disk text being mapped back to Portuguese. Qt's own unknown text should pass through unchanged.